The editor's on-screen tests today only check scripted scenarios, one at a time. Nothing exercises the whole editor with mixed, unplanned input: clicks, drags, keys, wheel, menus, dialogs, the loop strip, the about box, while a chord plays. After any of that, the X window can end up showing stale pixels that the editor's incremental sends missed. The wanted outcome is a seeded, reproducible random tour. After every action, once the picture has settled, it checks that the screen matches a full repaint pixel for pixel and reports the steps that led to any mismatch. Seed count, tour length and starting seed should be adjustable from the environment.

The existing editor-on-screen tests open the plugin's editor under the X11 layer and drive it through fixed sequences, checking specific outcomes. They show that single paths work. They say nothing about whether the editor's partial updates keep the X window true after arbitrary combinations of input. The bug class I care about is a stale region: the editor changes, the tick sends only what it believes changed, and some pixels on screen are left behind. A random walk over the whole UI, compared against a ground-truth full repaint after every step, catches that class generally.

I'll build a fixture on top of EditorOnScreen. Start opens the editor with a fixed block size, switches to the virtual clock and holds a C major chord, so meters, note lights and markers animate. Tick plays three audio blocks, advances the clock by 33 ms and calls effEditIdle. Settle stops the audio and ticks until PresentedBytes stops changing for three ticks in a row, or until 90 ticks have passed. The comment gives the reasons for that cap: released markers fade over 64 ticks, a note light over 30, and a pulsing range selection never rests, so it can't be a "wait forever" loop.

For the comparison, I first sync the editor's own connection under WindowLayerGuard, so that what it sent is on the server before the test's connection reads it. Then I read the window and build the reference by invalidating, updating and compositing the parent window into a buffer. Two things would give false diffs. One is hover: if the pointer is outside the editor, I dispatch a mouse leave before repainting. The other is the pulsing fill of a range selection, which I mask out using the PatternView's selection start and end in 24-pixel columns. The check ends with an idle call so the full repaint is sent and the next action starts from a correct screen. On a mismatch I report the count of differing pixels and their bounding box.

The action generator weights its choices across 16 cases: clicks on shown controls, drags through the grid (sometimes holding Control), key shortcuts, right clicks that open menus, loop-strip drags with the modifier drawn from none, Control or Alt, fixed skin places, the wheel, pointer moves in and out, double clicks, the about box followed by another click, a tool switch followed by a drag, and lane-button or scene-strip clicks followed by a grid click. Grid points favour a few columns and the lowest rows, so steps get set, set again and taken down to nothing. Everything draws from one mt19937 seeded per seed, so a failure replays exactly.

Menus and dialogs would otherwise block the tour. While each action runs, a Closer from the test-support header watches on its own thread and connection. It ends any popup by a choice, Escape or a click outside, as drawn; it falls back to Escape after four tries; and it asks stray top-level windows to close. I pass the host window as known. That helper needs std::atomic and std::algorithm includes there.

Seeds after the first each get a fresh Tobel instance, so a failing seed behaves the same when run alone through QUOVA_SCREEN_TOUR_SEED. QUOVA_SCREEN_TOUR_SEEDS and QUOVA_SCREEN_TOUR_ACTIONS scale the run, with defaults of 6 and 40. On failure the test lists every action so far with its menu ending and moves on to the next seed. TearDown turns the virtual clock back off.